The date a generated deal shows in its date fields is built inline inside the report benches' cell generator, so no other code can get a deal's date. Make that date available from the deal layout header, so other code can reproduce exactly what the date cells contain.

Today cellOf builds the text of a "D" field directly. It formats day 1 + r % 28 and month 1 + (r / 28) % 12 as two-digit numbers, zero-padded, and writes them into a "dd.mm.2024" string. Nothing else can ask what date deal r carries. Any code that checks or filters report output by date would have to copy that arithmetic and could drift from it. The header that already describes the deal layout, with DealFields and the layout file, is the natural home. So I am moving the formatting into an inline DealDate(int r) there and having cellOf call it. The output stays identical. I am not adding a date type or a parsed form, because the benches compare the text the date fields show.

Since r % 28 caps the day at 28, every generated date is valid in every month. Months cycle every 336 rows. Any other code that computes dates the same way probably ought to switch to DealDate too, but that still needs a look. A test should pin down a few values: DealDate(0) gives "01.01.2024", DealDate(27) gives "28.01.2024", DealDate(28) gives "01.02.2024", and DealDate(336) wraps back to "01.01.2024". It should also check that cellOf's "D" output equals DealDate(r).